Every place that saves a file (the command-line table export, the constants export, plot export, the settings file) repeats its own open/write/commit steps and error text, so they can drift apart. The command-line table reader also takes over the board's single constants-reply callback and clears it when done, wiping out any other listener. I want one shared way to write files atomically with a readable error, and constants replies that several parties can listen to at once.

Today TableReader hooks into the dispatch through setConstantsListener, one callback slot. It stores the table, marks it arrived and stops the board. Its destructor then sets the slot to empty, whatever else might have been there. That works only while the CLI is the sole user. Since FrameDispatch already gives out signals such as deviceMessage and frameSeen, I will have it emit a constantsFrame signal. TableReader connects a lambda in its constructor, keeps the QMetaObject::Connection, and disconnects only that connection in its destructor. The lambda captures this, so a copy would hold a second handle to a connection bound to the original object. I delete copy construction and copy assignment to rule that out.

getTable writes the table through QSaveFile with its own check that the written size equals the text size, then commit, then errorString. The plots, constants and settings code all copy a similar sequence, though only the constants and plots CSV code check the written size. I will move it into a helper in core that takes the path and bytes and returns an empty string on success or the failure text. The settings code also passes a hook that runs before the rename. The helper must keep the size check, and the CLI message "cannot write %1: %2" and ExitBadUsage stay the same.

Tests should pin down three things. getTable writes the file and reports failure for a path it cannot write. No temporary file is left behind. A constants frame that arrives after a TableReader is destroyed no longer reaches it, while other listeners keep getting frames.